The launcher finds the window module only through the loader's search by bare file name, which relies on the program's run path. It should instead load the module from a fixed folder relative to the program's own location, including when the program is reached through a symbolic link. Loading should then not hinge on the run path or the environment, and error messages should name the real path the launcher tried.

Right now main calls dlopen with only MODULE_NAME, so the loader resolves libstylvane_qt_gui.so through its search rules: the run path baked into the program, plus whatever else the loader consults. That ties loading to link-time settings, and a failure message for a missing module names only the bare file. I want an explicit path. That means reading /proc/self/exe, which resolves symbolic links to the real program, taking its parent folder, appending STYLVANE_MODULE_FOLDER and the module name, and normalising the result lexically so a ../lib/stylvane/ layout collapses cleanly. If /proc is unavailable and read_symlink sets the error code, I fall back to the bare name and let the loader search as before. is_missing_toolkit still looks at the file named in the error, so the missing-Qt case should still be recognised.

The comment on MODULE_NAME in the header needs to describe the folder-relative location rather than the run path. The launcher tests should expect messages that carry the full module path. For a missing or broken module, the launcher's output should match the loader's own text for that path. For a module without the entry point, the output should be a single line that starts with the path and the undefined symbol stylvane_qt_gui_main.